The sign-in page's two paths, store owner and employee, each carry their own copy of the same request routine. It sets the busy flag, pauses briefly, checks the page is still open, catches a failing request, reports it, and clears the flag. The password-reset and store-registration forms repeat it again. These copies can drift apart, so one form may, for example, send after its page has closed or leave the busy flag set where another does not. Sign-in should keep behaving exactly as it does now, with all these forms sharing one consistent behaviour.

Today `loginAsStoreOwnwer` and `loginAsEmployee` each start with `beginSignIn`, which dismisses the keyboard, validates, reads the email and password, and also calls `setBusy(true)`. After that, each coroutine takes a `QPointer` to itself and sleeps for `kPause` (200 ms). It returns early if the page has gone or is no longer open. It then wraps the provider's `login` call in a try/catch that stores an `std::exception_ptr`, clears the password, and checks the page again. It reports any error through `showFailure` with a label and finally calls `setBusy(false)`. The reset and registration forms do the same thing, and each one writes its own 200 ms literal.

I want a single routine on the shared form base that owns this whole shape: the busy flag, the pause, the two "still open" checks and the error reporting. Each form then only supplies a label and a callable that starts the request. The routine returns an empty `std::optional` whenever there is nothing left to show: the page closed during the pause (so nothing was sent), the page closed during the request, or the request threw and the failure has already been reported. Otherwise it returns the provider's value. With that in place, each caller reduces to reading the optional and branching on the actual answer. I could have kept the try/catch in each form and shared only the pause, but the part that matters most is the order of the close-checks and the error reporting, so the whole sequence belongs in one place.

The sender is a lambda that captures the provider references and copies of email and password, and it does not capture `this`. The providers probably outlive the page, so references to them stay valid even if the form is destroyed while the request is still in flight. A reference into the form would not. One thing I need to keep in mind is that `password.clear()` now runs before the await. It clears only the local string, while the lambda holds its own copy for as long as the request lives. The behaviour the user sees does not change.

Since the busy flag moves into the shared routine, `beginSignIn` no longer "begins" anything. I am renaming it to `readFields` and updating the header comment to say it validates and reads the fields. The owner path fetches `stores` once and reuses it for `fetchCacheStore`. The seller fetch, `forgetPasswords`, and the two refusal messages ("Email/Password incorrect", "This account does not exist") stay exactly as they are. The `QCoroTimer`, `QPointer`, `<chrono>` and `<exception>` includes and the local `kPause` are no longer needed. The reset and registration forms switch to the same routine. For registration I have to make sure `store->password` is reset even when the result is empty, including the case where nothing was sent.

There are a few edge cases. A page that closes during the pause must send nothing. A page that closes mid-request shows nothing, but the sign-in itself still stands. An exception must be reported once, with the same label as before. The busy flag has to end up cleared in every path where the page is still open. I need to check that the shared routine actually does this, because the old code returned early without clearing it once the page had closed.

For tests, I want to pin down the following. Closing the form inside the pause means no login call reaches the provider. A throwing provider produces the failure report and leaves the form usable and not busy. A refused sign-in still shows the same message. A successful owner sign-in still forgets the passwords and closes the page. Tests should wait for the observable outcome rather than sleeping for a fixed time.